The blending screen computes the Lab a*/b* data for its ink-percent graph, but no graph on the screen shows it. The data is built and never drawn. The screen should show it as a line chart. The horizontal axis should run from 0 to 100 with eleven labels, and the vertical axes should stay fixed at −15 to +15 however large the values are. The chart should show a legend and a grid background, allow no zooming on either axis, and have no description text. A fixed frame lets users compare blends by eye without the scale jumping around.

At the moment `plotInkPercentGraph` stores `labABChartData(series)` in `inkPercentData_` and does nothing else with it. The blending screen test file already checks the curve editor wiring, but nothing checks any chart. The screen has no graph widget to receive the data, so the fix has two parts: a chart view on the screen, and code that configures it and feeds it the data.

Making the view is awkward because a chart view is built in two steps, create and then initialise, through `charts::ChartViewBase::create<charts::LineChartView>`. A Designer form can't do that. So the form keeps a placeholder and a layout, and `takeOutlets` creates the view into that placeholder. It names the view `inkPercentGraph` so tests can find it and adds it to the layout. I'd rather not subclass the view just to fit it into the form.

The setup goes in two shared helpers rather than inline code in the controller: `configureInkPercentGraph` for axes, scaling, legend and grid, and `showInkPercentData` to assign the data. `plotInkPercentGraph` calls both. Having `showInkPercentData` separate matters for one edge case. When the data changes, the chart's usual auto-range would widen the y-axes to fit values such as ±40, so `showInkPercentData` has to pin both left and right axes to −15..+15 again every time it sets data. Probably the same helpers will be useful to other panels that draw Lab graphs.

The test finds the graph by its object name. It checks that the graph's data is the same object as the screen's `inkPercentData()`. It checks x max 100, eleven x labels with forced labels, eleven right-axis labels, X and Y scaling off, grid background on, legend on, both top y-label entries off and the left axis's bottom y-label entry off. Then it sends constant series of 40 and −40 through `showInkPercentData` and asserts that both axes still read −15 and 15, and that the description text is empty. I'll put this in its own `BlendingScreenGraph` suite next to the curve-editor tests, and include `LineChartView.h`, `InkPercentGraph.h` and `LabABGraphData.h` in the test file.